The swatter window test, which checks that the swatter starts under the parked pointer and that its click kills only the fly there, is harder to read than it should be. It repeats the same "read input, sleep, try again" polling loop twice with different stop conditions, keeps an extra local reference to the input manager just for those loops, and places the flies before stilling them. I want the test to say plainly what it waits for at each step, and to do so once. Its behaviour and assertions stay exactly as they are.

Right now the test has two copies of the same polling loop. One waits until `getMousePosition` reports cell (20, 10) after the `xdotool mousemove`. The other waits until a SPLAT_TYPE object appears after `xdotool click 1`. Both run at most 200 rounds, and each round calls `getInput()` and then sleeps 10 ms. The only thing that differs is the stop condition. Both go through a local `vx::InputManager &input` that exists only to serve these loops.

I'll pull the loop into a local lambda, `readInputUntil`. It takes a `std::function<bool()>` and keeps the same bound, check order and sleep, so a wait succeeds or times out just as before. The condition is checked before each read, so a condition that already holds costs nothing. The lambda calls `vx::InputManager::getInstance()` directly, so the `input` reference goes away. A short comment says this mirrors what the game loop does every step, which explains why input has to be pumped at all. I'm keeping it a lambda and not a shared helper. The test sits beside other window tests that have their own `pumpUntil`, but I don't want to tie this file to that fixture for two calls.

I'll also move the `setPosition` calls below the loop that zeroes velocity, so each fly is stilled first and then placed. In the unchanged test, those positions have to hold until the swatter compares its position to `p_under`, and until the click resolves. I'll drop `#include <string>` and the stray blank line. `std::string` and `std::to_string` are still used, though, and `std::function` is new, so I need to check that both `<string>` and `<functional>` actually arrive through the remaining includes. If they don't, I'll include them explicitly.

No new test is needed. The existing assertions still pin the behaviour down: the swatter starts at the fly under the pointer, the `xdotool` commands succeed, and exactly one fly survives the click. A timeout in either wait still shows up as a failing assertion afterwards.